The benchmark programs each build their own synthetic "photo-like" test image: smooth gradients with Gaussian noise, in sRGB. The optimiser benchmark has a private photo() helper. The batch benchmark has a near-identical inline copy in generatePhotos. When the two copies drift apart, the benchmarks no longer measure the same kind of content, and tuning the image means editing two places. The benchmarks should share one definition of the photo-like test image, so every benchmark generates identical content from one place.

Today the optimiser benchmark defines photo(width, height) in its anonymous namespace. It builds x and y gradients from VImage::xyz, scales them to 0–255, adds gaussnoise with sigma 6, bandjoins three channels, casts to uchar, tags the result as sRGB and calls copy_memory. The batch benchmark repeats the same recipe inline for 6000x4000, but it hoists the gradients out of its loop and skips copy_memory. The duplication is the whole problem. The two copies already differ slightly in how they materialise the image.

I'll move the generator into a shared BenchImages.h under a benchimages namespace and include it from both benchmarks. The optimiser samples will call benchimages::photo at 4000x3000 and 1200x800, and generatePhotos will call benchimages::photo(6000, 4000) on each iteration. The graphic() helper is used only by the optimiser benchmark, so it stays local. I could share it too, but nothing else needs it yet.

Edge cases: the shared helper probably keeps copy_memory. That means the batch benchmark now computes the gradients per image and holds each photo fully in memory before jpegsave. That costs a little setup time, but it happens before the timed batch, so it shouldn't change what is measured. I still need to check that the batch benchmark's peak-memory reading isn't skewed by it. A header-only helper in a namespace needs inline (or static) to avoid ODR trouble if more than one translation unit includes it. Correctness here is that both programs still build and produce images with the same dimensions, format and interpretation as before. The unrelated PNG test with iCCP/eXIf chunks goes in alongside and needs nothing from this refactor.